The assembler's error reporting has a size budget, and today it fails users in two ways. When reports run past the budget they simply stop, so the log and listing never say that errors were left out. When a single report echoes a huge line, it can be cut in the middle of a UTF-8 character. Source files saved with lone CR line ends or a UTF-8 byte-order mark are not read the way their editors show them.

What is wanted:
- The first report always appears, cut at a character boundary and marked with "…".
- Reports that no longer fit are counted, and the count is given in a final "Errores no mostrados: N" line in the log and in the listing.
- Every kind of line end splits lines, and a leading byte-order mark is ignored.
- The editor's highlighting stays consistent with what the assembler rejects.

The robustness tests must pin all of this down.

The robustness harness feeds seeds, fragments and random bytes through `checkRun`. It checks only a few things: the error count against the outcome, and that the log holds no more lines than `errorCount`. It never looks at how the bytes were split into raw lines, never checks the editor's `SyntaxClassifier` against the assembler, and never checks what happens when the 32 MB report budget runs out. The scanner test's own wording shows that a CR not followed by LF stays inside a raw line. The driver's budget comment shows that reports "stop once their text reaches this size", with nothing saying how many went missing.

The scanner now ends lines on CR, LF or CR LF and skips a leading byte-order mark. So the harness should assert a universal invariant: no raw line ever contains CR or LF. The seeds and fragments also need the new shapes to reach these paths often. That means a BOM-prefixed, CR-only seed carrying an escape sequence and a two-byte letter in a comment, plus fragments for the mark, a doubled CR, ESC and "ñ".

For the highlighting, I run a single static `SyntaxClassifier` over every raw line. Its spans must be in order, non-empty and inside the line. The stronger check holds only when the run stopped in the first pass (`lastPass == 1`). Then every line carrying an error must show at least one `Invalid` span. Later passes report things like duplicate labels that the classifier cannot know about, so the check has to be restricted to that case.

On the budget, I could raise the limit or abort the run, but the limit exists for real reasons. A name defined n times yields n(n-1)/2 reports, each echoing its line. Aborting would hide how bad the file is. So the behaviour is:
- The first report is always written.
- If that report alone exceeds the budget, it is cut by `cutLine`, which backs off continuation bytes so no character is split, and it ends in "…".
- Later reports that do not fit are counted rather than written, and the pass ends with "Errores no mostrados: N".

`errorCount` then counts written reports and the new `errorsLeftOut` counts the rest. In `checkRun`, `errorsLeftOut > 0` must match the presence of that line in the log.

The new test needs four scenarios:
- A 40 MB comment of "é" after a bad mnemonic. It gives exactly one error and nothing left out. The log starts with "==>" and ends with "…" and the "Código de operación no valido" line. The echo is a prefix of the source, and its length minus the five-byte "FOO ;" is even, so only whole letters are kept. The echo is over half the budget, the log stays within the budget, and the listing has no count line.
- The same comment followed by a second bad line. That report must be left out and counted as one.
- 100,000 copies of "L: NOP". These end in pass two, and written plus left-out reports must total 4,999,950,000. Both listing and log end with the count line, and together they stay within the budget plus the source and two count lines.
- 20,000 bad MVI lines. All of them fit, so they are all written and no count line appears.

The driver's first pass now returns `endPass()`, so when reports were left out the first pass ends with the count line. The exact ordering against the listing still needs a look there.